When a record set is opened on the server, the cursor waits for every key of the result before it can show the first record. A search that matches a hundred thousand documents therefore makes the user wait for all of them, even though only the first one is displayed. The first record should appear without that wait. Moving to the last record, moving forward, finding a record, counting records and returning to the last modified record must still behave exactly as they do now, including when the wanted record lies far past the start of the list.

Today the cursor over a server record set holds the complete ordered list of keys in rowids, and every operation relies on that. Navigation, count(), the rowid search in findByRowid and the lookup in moveToLastModified all treat the list as final. Once only the first keys are fetched and the rest are read later, each of these can silently give a wrong answer. recordCount would report the short length. moveLast would stop early. moveNext would reach eof at the end of the prefix. A find or a return to the last modified record would fail to locate a key that exists further down. I don't want to spread knowledge of the server into the cursor's public methods, so each of them just asks the implementation to complete the keys when it needs them. That call does nothing once the list is whole.

Where I place the call matters. moveLast and recordCount need the full list unconditionally. moveNext only needs it when stepping would reach count(), so it checks position + 1 against count() before incrementing. The eof check that comes first is still against the prefix, so it may need a look. For the two searches I don't want a search to force the full load when the match is already among the first keys. I search first, and only if nothing is found while keys are partial do I complete and search again. In findByRowid that means wrapping the single-key and set-based lookups in a small lambda, so both passes share them, and resetting found before the second pass. I also skip the retry when matches is empty. Nothing would be found anyway, so there is no reason to pay for the full load.

The test should open a catalogue with more rows than the first batch, sorted so the target falls well beyond it, then find it, and check count and last record too.